Several source and test files, including the container-format tests, are not laid out the way the project's automatic formatter would lay them out. Long expressions, initializer lists and call arguments are wrapped by hand in different styles, so running the formatter rewrites them and a formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so the check passes, later diffs contain only real edits, and reviewers stop flagging whitespace.

The test file builds container files byte by byte and checks them. Its helper be32At puts four bytes together into a big-endian int32_t. One test walks a braced list of int32_t values to build the expected fork table. Another calls makeContainer with three fork entries. damagedFiles pushes named cases with corrupted FTOC offsets. Each of these is wrapped by hand: the shift-and-or chain is aligned under the first operand, the braced list breaks partway through its elements, the makeContainer entries share lines unevenly, and a push_back breaks after the second argument rather than the first. The formatter wraps these places differently. That is the only problem. Nothing in this file is wrong in how it behaves.

I am going to run the formatter over the affected files rather than fix each spot by hand. Hand fixes would just drift again. The other files that change at the same time show the same kinds of rewrap: ternaries in CRFile::calcEndOfXthFork and CRFile::transfer, the reportError calls in CTree::dataTask and CTree::stringTask, a one-line cell accessor, and helpers such as writeFileBytes and TempDir. So this is one whole-tree formatting pass, not a local cleanup. Some of those changes join lines and some split them, which fits a tool applying one rule, not a hand edit in one direction. I'll leave the formatter's settings alone and accept its output as it comes, even where a hand layout might read slightly better. Per-spot exceptions would defeat the point.

The risk is a change that is more than whitespace. I want to confirm that no tokens move. The braced list must keep its nine values in the same order. The be32At expression must keep the same shifts and the same casts. The makeContainer vector must still list kForkTablet, kForkStrings and kForkVersion in that order, with the same pattern arguments, because the test is about fork ordering. The damagedFiles case for "FTOCOffset at length - 11" must still pair with kErrInvalidFormat. Trailing comments, such as the one about entry 1's type, have to stay on their own statements. Diffing the files with whitespace ignored should show nothing at all.

No new test is needed, since behaviour stays the same. What should hold afterwards is that the full existing suite passes unchanged and that running the formatter again over the tree gives no further edits. That second point is the check this task exists to satisfy.